On PostgreSQL, the moved keys returned by a batch write and the rows read for a snapshot come back as one JSON text that the client parses. When that text does not parse whole, the client quietly sees no rows or fewer rows, and nothing reports it. Rows are also shipped in the server's JSON form rather than as the plain texts the program uses. I want these results to arrive in a compact text form that keeps values exact and keeps a Null apart from an empty text. A result the program cannot read whole must be refused, not silently shrunk.

Today the PostgreSQL batch write ends in `CAST(json_agg(json_build_array(n, k1, k2)) AS text)`. The snapshot's pages query also builds one JSON array per page range. On the client, `BatchWriter::takeReturned` and `Snapshot::readPages` feed that text to `QJsonDocument::fromJson(...).array()` and walk it. If the text is malformed or truncated, `fromJson` gives an empty array, and both callers carry on as if the server had sent nothing. The snapshot also relies on `QJsonValue::toVariant` for its values. The dialect comment already limits that query to texts because JSON gives other types in other forms than the driver does.

I'll replace the JSON with a small packed format and one parser, `Db::PackedRows::parse(text, columns, callback)`. It calls back once per row and returns whether the whole text was consumed. A field is either plain or counted. A plain field runs to a `;`, so it may hold neither a colon nor a semicolon. The batch write's row number, tableoid and ctid satisfy that, and the query becomes `string_agg(concat(n, ';', k1, ';', k2, ';'), '')`. A counted field is a length, a colon, then exactly that many characters, so any text can sit inside it, separators included. An empty count before the colon means Null, while `0:` means an empty text. This avoids escaping entirely. I prefer it to keeping JSON because the server and client never have to agree on escapes or number forms, and a count past the end or a missing terminator can be detected directly.

The count is the trap. PostgreSQL's `length()` counts characters, but a QString counts UTF-16 units. The parser therefore has to count code points, so a character outside the BMP takes two units on the client but counts as one. A server in SQL_ASCII counts bytes instead, so `pageCountQuery` must also require `server_encoding <> 'SQL_ASCII'` before returning a page count. Otherwise the server's counts and the client's would disagree there.

The callers change with it. `Snapshot::readPages` computes its column count as the field, the key parts and an optional digest. It maps a Null text to a null QString variant and throws a `RuntimeError` of kind `DriverError` when the parse fails. `takeReturned` passes key parts plus one. If the text was not read whole, it returns 0, treating the result as if no row was written. The JSON includes go, and the `pagesQuery` and `batchWrite` comments in the dialect header need rewording to describe packed rows instead of JSON arrays.

The tests should pin the format itself, in the dialect test. A counted field holding `a`, a musical clef and both separators, with count 4, must come back intact and be followed by a plain `(0,1)`. A Null and an empty text must be told apart by `isNull()`, not just by equality, since `QCOMPARE` on QStringList treats them as equal. An empty input with three columns must give no rows and succeed. A row cut short must return false, though the complete rows before it are still delivered. A count running past the end and a count that is not a number must both fail. The expected PostgreSQL batch statement in `batchWrite_data` changes to the `string_agg` form.

End to end, the snapshot test should insert a value holding `:`, `;` and the clef through a bound parameter and expect it back unchanged. That checks the server's count and the client's count agree on a real connection. Where the read is narrowed, that row should be dropped from the expected list as the `d` row was before.